The project's own Gui layer and application class use lowerCamelCase accessors such as contentArea, backdrop, textColor, startUp and item. The generated window accessors already use capitalised names like Definition() and StaticText14(). The project's own helpers should follow the same UpperCamelCase convention, so our names stand apart from Qt's lowercase methods.

Today the window tests call w->contentArea() and the Canvas backdrop() accessor. The sibling tests also call Gui::textColor, the Rectangle border colour getters and setters, Selection::isClosed, and the application's startUp and version getters. They also call the menu bar's item and menu lookups. All of these are our own methods, yet they read like Qt's lowercase API, which is confusing beside generated accessors like Definition(). I am renaming our methods to UpperCamelCase and leaving genuine Qt calls alone: windowTitle(), size(), text(), isVisible(), findChild, isChecked and rect().

This is a pure rename with no change in behaviour. Probably the declarations and definitions in the Gui headers and the app class change together, and every caller across the windows and tests moves with them. Keeping old lowercase aliases would defeat the point, so none are kept. The existing assertions stay as they are, for example ContentArea()->size() equal to QSize(460, 700) and all five kCanvases having a non-null Backdrop(). Once they pass against the new names they show the rename kept behaviour intact.